Classifying lines in UTF-8 documents does avoidable work on every line. Character columns are counted up front even though most lines never use them, and the preformat score is recomputed later. Results must stay identical, with less per-line work.

Today ReadContext calls Utf8Columns on every UTF-8 line, over the first word and, when there is a second word, over the prefix up to it, whether or not a test reads either. I want to keep byte positions at first and turn them into columns only when needed, once, behind a flag. The flag defaults to counted, so non-UTF-8 text never pays. Only blanks separate the words, so the second word's column is the first word's columns plus the byte gap; there is no need for a second scan. A -1 or 0 position stays as it is. TestQuoted swaps the text, so it must count before the swap. Every other reader of pos2_ or word1Columns_ still needs a look to make sure it counts first.

I also want to record the first full score and the line type at that point, probably so later code can reuse them. A heading test may retype the line, and the score depends on the type, so either heading test clears that record. Tests should pin down second-word columns for a multibyte first word, and quoted-line emphasis output.